The colour options are bare numbers 0 to 6, repeated in the option parser's name table and in the code that applies them. A later step also has to recognise the quarter turn. Today nothing keeps these places in agreement. Renumbering or adding an option in one place could quietly break another. Each colour option should be named once, in one shared place, and every use should refer to that definition.

Right now ApplyColorOption switches on literal cases 1 to 6. Case 1 is greyscale, 2 is ConvertToDisabled(255), 3 to 5 are the filters' colour reversal and the left-right and top-down reversals, and 6 is Rotate90(true). Index 0 and any out-of-range index return the source unchanged. The command-line table kColors pairs each name with the same literals. The new step list needs to swap width and height after a quarter turn, so that is a third place that would otherwise hard-code 6. I want the colour constants (ColorNone through ColorQuarterTurn) declared in settings/Options.h. Then the switch, the name table and the colour step all include that header and use them.

The values have to stay exactly as they are, so that stored settings and existing indices keep their meaning. The default branch keeps passing through ColorNone and out-of-range indices without copying. The early return for an image that is not IsOk also stays. A test should check each named constant against its transform, and that ColorQuarterTurn swaps the dimensions. It should also check that an unknown index returns the source untouched.